Today the shared helpers that build the standard "Αρχειο" and "Βοηθεια" menus always give the menu and its separator fixed control names. Some pages need their own names for these items, so they cannot use the helpers. The caller should be able to choose the names, while existing callers stay unchanged.

Right now addFileMenu and addHelpMenu take only a caption. They hard-code the menu names mnuFileItem and mnuHelpItem and the separator names mnuTipota1Item and mnuTipota2Item. That is fine for most pages. A page whose items carry other names probably has to build these menus by hand, which would duplicate the print/separator/exit and theory/separator/about sequence. Rather than adding a second set of helpers or renaming items on the returned MenuItem afterwards, I will add two trailing parameters, menuName and separatorName. Their defaults are the current literals, and the implementation passes them to form().menu and to the separator add.

Because the new parameters are defaulted and come after caption, every existing call compiles unchanged and keeps the same names. The standard items added through addStandardItem still get their own names, and those stay out of the caller's control. A test should check two things: that calling the helpers with no arguments still produces items with the old names, and that passing custom names gives the menu and separator those names, with the standard items still in the same order.